The interpreter's Run loop is slower than it should be on GCC x86-64 builds. The remaining-instruction budget count ends up kept in memory, so each dispatched instruction waits on the previous one's store. The budget check should stay in a register so that dispatch throughput isn't serialized.

Run keeps the remaining budget in a signed 64-bit local, left, initialised from budget. The dispatch takes one off it and tests the sign. With GCC on x86-64, the loop carries many live values, including code, codeLength and ip. It probably runs out of registers and spills left to the stack. Every decrement is then a load-modify-store on memory, so each instruction waits on the store of the one before it, a serial chain through memory.

A local register variable, pinned to r12 only under GCC (not clang) on x86_64, requests a callee-saved register for the count. Other compilers and targets keep the plain local, so nothing changes for them. I prefer this to restructuring the loop or moving other locals, which would be fragile and would not reliably change GCC's allocation.

Edge cases:
- Nothing in Run may take left's address.
- Any inline asm in the loop must not clobber r12.

No behaviour changes. A test should pin down that the budget count stays exact: Run returns RUN_BUDGET after exactly budget instructions, including when budget is zero.